The register bit grid is hard to read. Bit columns come out at uneven widths, with spacer gaps between field groups, and the group captions above them float without clear edges. The word should read as one even row of bits under compact, clearly bounded captions.

Right now buildBitGrid gives only columns 1, 4, 7, 11, 15 and 19 a minimum width of 22, to act as thin gaps between field groups. Every other column is sized by its content, so bit cells end up at whatever width the layout picks. The result is a ragged row rather than a regular word. The captions from groupCaption are bold, centred and unframed, so it is hard to see which bits each one spans.

I plan to treat columns 0 through 23 the same way, with a minimum width of 34 and stretch 1, so the bits share space equally as the panel resizes. I am choosing this over tuning the gap widths because uneven gaps are the thing that makes the row look irregular. Column 25 holds LabelData and I leave it alone. Anything at column 24 or beyond also needs a look to check that the fixed minimums still fit the panel's width.

To mark each caption's span, I will give groupCaption a StyledPanel frame and a font at 0.9 of the default size. One edge case: if the font has no point size set, pointSizeF() returns -1, so scaling it would give a bad value. That case probably needs a guard or a check.

A test should pin down that columns 0 to 23 have equal minimum widths and equal stretch.